The driver's data-type metadata for Trino's fixed-length char type is wrong in one field. Its char row leaves at the default a value that should be 1, so applications reading the type list see a wrong description of char. The metadata should describe char correctly.

The type table lists each Trino type as a `Row` paired with a `Condition`. The char row gives `CHAR_TYPE`, a column size of 255, searchability 3, quote prefix and suffix, and "LENGTH" as its create parameter. It stops there, so every later field takes its default. The varchar-based rows such as ipaddress and uuid pass 0 and 0 after "max length" and before their UDT code. char needs 1 in the first of those slots. I need to confirm in the `Row` signature which result column that slot fills. It is probably the one right after CREATE_PARAMS.

The fix is to pass the value explicitly in that one row. Changing the default in `Row` would alter every type that relies on it. That includes the varbinary row, which also stops after its create parameter. This work goes with other ODBC-conformance fixes elsewhere, such as `{fn LENGTH}` now ignoring the trailing blanks that char values carry. A test should fetch SQLGetTypeInfo for SQL_CHAR, read that column, and check that it is 1. It should also check that the varchar rows keep 0.